When a list's only column is deleted and a new column is then added, the list's rows are still in the file but the window keeps showing none: the grid is empty and the count says "0 Records". Adding a column should bring every row back, counted correctly, printable, and tied to its row in the file. The tests that cover this need to delete a column through the column list and answer the new-column dialog.

In the window, a list without columns shows a single " " heading. Adding a column just renames that heading in place, so no rows ever appear. The fix belongs in the window: when the heading is " ", it should reload the table instead. The test is what needs this file. It has to delete the only column through the column list, then add one through the new-column dialog. Today the helper that answers the new-column dialog is a private function inside the export and wide-list test file. I'll move it into the shared mwtest helpers, declare it in the fixture header, and have that file use it through a using-declaration.

For the deletion I'll add a fixture method, AnswerColumnListDelete. It waits for the next modal, checks that it is a wFieldList, and selects the lbFields row whose first cell matches the name. Because the Delete press raises a confirmation, the method queues AnswerMessage("Delete") before it pushes btnDelete. It is a member of the fixture, not a free function, because AnswerMessage is a member. The test should check that after the delete the grid has no rows and shows "0 Records". After a column is added, it should show "2 Records", print should be enabled, and the row tags should be "1" and "2".